When an owner command asks for a password on a terminal, echo is switched off while the user types. If the user presses Ctrl-C at that prompt, or the process is ended by a hangup, terminate or quit signal, the program dies with echo still off. The user's shell is then left not showing what they type until they run something like `stty sane`. Echo should come back however the prompt ends, including when a signal kills the program. The program should still end by that same signal, so that callers see the usual interrupted exit.

Today the `EchoOff` guard reads the terminal settings into a member, clears ECHO and ECHONL, and puts the settings back in its destructor, then writes the newline that Enter did not echo. That covers a normal return or EOF. A signal whose default action is to terminate does not unwind the stack, so the destructor never runs. The terminal then keeps the quiet settings after the process is gone.

The fix is to catch the ending signals while echo is off: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the saved settings, resets the signal to SIG_DFL and raises it again. Re-raising is better than calling exit in the handler, because the parent sees a death by signal, exactly as before, and no exit path that is unsafe in a handler gets run. A handler can only reach globals, so the saved termios moves to a file-level variable, with a `volatile sig_atomic_t` flag saying whether echo is currently off. tcsetattr is async-signal-safe, so calling it from the handler is fine. I install the handlers with sigaction and keep the previous actions in an array, so the destructor can hand back whatever was there before rather than forcing SIG_DFL.

Edge cases. The handlers go in before echo is turned off, and the flag is set just before tcsetattr, so there is no window where echo is off without a way back. If that tcsetattr fails, the guard is inactive and the destructor does nothing, so I restore the handlers right away and clear the flag. In the destructor I restore the terminal first and only then drop the handlers, for the same reason. Input that is not a terminal, or a failed tcgetattr, still returns early without touching any signal handling.

The terminal-prompt test should gain a case that sends "\x03" through the pty. With ISIG on, the tty turns that byte into SIGINT. The test should check that the process ends by the signal, that the output is only "Password: " with no newline, and that echo is back on afterwards. The shared test harness probably needs a look to confirm that a negative expected status means death by signal and that it checks the restored echo state.